The "EFn ROUTE" caption under each envelope follower's route switch looks out of place. It is drawn with the generic label style instead of the spaced, condensed lettering used for other panel text. It should match that lettering so the panel reads consistently.

In paintFollower, the route switch's corner legends already go through legend(), but the caption beneath it goes through the plain label() helper at route.centreX, route.centreY + 34. That is why it looks different. I want it drawn the same way as the titled panel text: ArtStyle::drawSpacedText with ArtStyle::condensedFont, a little letter spacing (0.04) and the ArtStyle::label colour. I keep the position the same, converting it through px() so it follows panel scaling. The font size is 9.5 multiplied by scale, so it grows with the panel rather than staying fixed.

I'm not touching label(), because other captions probably still rely on it and changing it would restyle them all. This pass also tidies the knob pointer and ring highlight in other painters. A check should be a visual one: render both followers at more than one scale and confirm the caption sits centred under the switch and doesn't collide with the HPF/LPF legends.